When a learn session ends on the last session, which is not one of the levels, the game still shows a learn result box with empty profit, grade and comment. That end should show nothing. A real level's end should still record, save and show its result as it does now.

Right now record_learn_result returns a default-built LearnOutcome when chosen_level is negative or past the end of levels. SimulationOver cannot tell that apart from a real result, so it hands it to show_learn_result and the player sees an empty box. The last session sits one past the final level, so its end always lands on this path. I want the function to say "no level" plainly, so it returns std::optional<LearnOutcome> with std::nullopt for an out-of-range level. The caller then shows the result only when one is present. The other option, a sentinel field or having callers check chosen_level themselves, would spread the bounds rule around. The optional keeps that rule inside the function.

SimulationOver now checks the optional as well as ui_. The existing test that reads the outcome calls .value(), since it always picks a real level. A new tick test should run a learn session once with chosen_level 0 and once with 1, past the single level. For the level it should check that one result is shown and the learn file is written. For the last session it should check that nothing is shown and no file is written. In both cases there should be no prompts, so "Simulation over!" does not appear either.